On the party screen, several rows are laid out at fixed pixel heights that assume Latin-script text. These include the worn item's meta and affix lines, the equip candidate rows (name, comparison chips, affixes) and the unlocked-skills list (name over description). In languages whose script renders taller, the lines overlap or run into the next row and become hard or impossible to read. Each of these rows should grow to fit its text as it actually renders in the current language. In Latin-script languages the screen should look exactly as it does now.

Today the party screen sizes its rows with fixed multiples of the UI scale s. In wornDetails the meta line takes 15 * s and the affix line 14 * s. In candidateList each offered item gets a 52 * s row on a 58 * s pitch. Inside candidateRow the chips sit at r.y + 26 * s and the affixes at r.y + 38 * s. In skills each row is 38 * s, with the description at rowY + 18 * s. These numbers were tuned for a script whose 10–13 px text fits in those boxes. For a taller script the text overflows its slot and lands on the next line.

The cause is that vertical metrics are hard-coded rather than derived from the script. We already have a helper in ui/legible.h, lineHeightOfLanguage(size), that reports how tall a line at a given size comes out in the current language. Other parts of the party screen are moving the same way: the XP bar height already uses legibleUnitsOfLanguage, and set blocks now measure their lines. So I'll include that header here and build each height from it.

My rule throughout is max(old constant, paddings + measured line heights). Keeping the old value as a floor means Latin languages lay out exactly as before, with no visual churn. Taller scripts push rows down.

Concretely, wornDetails computes the line height for size 10 once. The meta block becomes max(15s, 2s + line + s) and the affix block max(14s, s + line + s). That padding mirrors where each line is drawn, at y + 2s and y + s, plus a bottom margin. For candidates I'll add a small helper, candidateRowHeight(s), in an anonymous namespace. It returns max(52s, 5s + line(13) + 2s + line(10) + 2s + line(10) + 3s). candidateList then uses that row height plus the existing 6s gap for both the panel height and each row's y, so the panel and the rows can't drift apart. candidateRow places the chips at r.y + max(26s, 5s + line(13) + 2s). It places the affixes at the later of r.y + 38s and chipsTop + line(10) + 2s, so the affixes always follow the chips. The skills list gets the same treatment: descTop = max(18s, line(13) + s) and rowH = max(38s, descTop + line(11) + 3s). That rowH is used for the panel height, the visibility skip and the row advance alike.

I'm not measuring each actual string, as setBlocks now does. These rows mostly show single-line, fitWidth-constrained text, where the height depends on the script rather than the content. A per-language line height is cheaper and keeps row heights uniform, which the candidate list's row arithmetic relies on. Edge cases to keep straight: the empty candidate list still uses its 24s placeholder height; items with no affixes still reserve the affix line in the row height, as the fixed 52s did; and sh.shows must be called with the same height that y advances by, or scrolling culls rows wrongly.

A test should pin two things. First, in a Latin-script language every height equals the old constant: 15s/14s for the worn lines, 52s rows on a 58s pitch, and 38s skill rows. Second, under a tall-script language each row is at least the sum of its measured line heights. The affix line should start below the chips, and consecutive candidate rows should not overlap.